Document names can carry NUL and Unicode bidirectional embedding, override and isolate characters, so a name like "report" + U+202E + "txt.exe.pdf" shows as "reportfdp.exe.txt" in documents and in stored file names. Names should display as what they actually are, with every other byte kept unchanged.

Today `ZKDocument::setName` and `VTDocument::setName` store whatever they receive, and the `VTDocument` constructor copies the name as is. `safeComponent` in the file manager only turns '/', '\\' and NUL into '_'. So U+202A–U+202E and U+2066–U+2069 pass straight through and reorder how the name displays. Three places need the same rule, so I'm adding one helper next to `isValidUtf8` in the text header rather than three byte-level replaces. A byte replace can't see multi-byte code points anyway. The helper walks the input with `nextCodePoint` and copies each original slice unless it decodes to NUL or one of those ranges. That leaves invalid or truncated bytes like "\xff" or a trailing "\xE2\x80" untouched, provided `nextCodePoint` always advances, which I should confirm.

I drop these characters rather than substituting '_', so the name reads naturally and cleaned duplicates collide for the uniqueness suffix. Both `setName` methods take a `string_view` and move to the .cpp files. An extension that is empty after cleaning means no extension. Tests should pin down the neighbours U+2029 and U+206A staying, invalid bytes surviving, and cleaned duplicate names getting "(1)".